The small-class dialog and the category list dialog wire their class list in exactly the same way: reacting to selection and double click, the six list buttons (Clear, Add, Overwrite, Up, Down, Delete), and OK and Cancel. Today that wiring is written out twice, almost line for line, so any fix to one dialog can easily miss the other and the two can drift apart. I'd like that shared behaviour defined once and used by both dialogs. Nothing visible should change: each control should trigger the same editor action as it does now.

Both constructors, CMinorCategoryDlg's and CCategoryListDlg's, end with the same block of connections. On itemSelectionChanged, unless updating_ is set, they pass selectedRowOf(*list_) to editor_.selectRow and call sync(). A double click runs act on the editor's OnDblclkList. An array of six member-function pointers, OnClear, OnAdd, OnOverwrite, OnUp, OnDown and OnDelete, is connected in order to buttons_[0] through buttons_[5], each through act. buttons_[6] and buttons_[7] go to OnOK and OnCancel. The only differences between the two copies are the dialog class named in the OK and Cancel connections and the editor type, SmallClassEditor in one and ClassListEditor in the other, which follows from which editor each dialog owns.

Because the two editor types are unrelated but expose the same member names, I plan a function template in the file's anonymous namespace, next to selectedRowOf and buttonOf. Its template parameters are the dialog type, the editor type and the act callable. The member-pointer array can then be written once as pointers into Editor. I'm not adding a common base class for the dialogs or editors: that would change class hierarchies just to share eight connections, while a template needs nothing from either type except the names it already uses. Each dialog keeps its own act, which also shows the outcome. I pass it in as a small generic lambda that forwards the member pointer, so the helper doesn't need to know how a dialog reports results.

Some details need care. The updating flag must be taken by reference, not copied. The guard has to read the flag's value when the signal fires, because sync sets it while it repopulates the list. If a copy were captured at construction, selection changes made during sync would feed back into the editor. The editor, the list and the dialog are also captured by reference. This is sound because every connection uses &dialog as its context object, so Qt drops the connections together with the dialog that owns those members, just as with `this` before. OK and Cancel move from direct member-function-pointer connections to lambdas that call dialog.OnOK() and dialog.OnCancel(). The behaviour is the same, including any virtual dispatch. The loop index becomes std::size_t, so the cast into buttons_ is no longer needed.

Beyond this file, the helper is a free function, so it calls sync, OnOK and OnCancel from outside the class. If any of those is protected or private in either dialog's header, I'll need to make it public there. A friend declaration for a template in an anonymous namespace would be awkward. I still need to check the headers. selectRow and the six action members on both editors must also be reachable from outside their class, which they probably already are because the dialogs call them now.

The helper still indexes buttons[0] to buttons[7] with no check, as the old code did. Both dialogs must therefore keep building at least eight buttons in the same order: the six list actions, then OK, then Cancel. I'll note that order in the helper's comment so that anyone who reorders the buttons sees the coupling.

Tests for either dialog should fix the mapping. Clicking each of the first six buttons should invoke the matching editor action. A double click should run OnDblclkList, and OK and Cancel should close the dialog as before. A selection change made while the dialog is repopulating the list should not reach selectRow. Running the same checks against both dialogs is what confirms that sharing the code did not make them differ.